A web browser item cannot open a page that sits beside the program when the page is named the way other files are, with a folder placeholder such as "[program folder]\pages\start.html". This fails both in the browser's stored start address and in the "open page" step. The placeholder is passed through unchanged, so the page is never found. Such names should lead to the local file. Real web addresses, including bracketed ones like "[::1]", must still open exactly as typed.

Today the start address is handed straight to view->open in ViewStarter, and the open-page action does the same with firstValue(request). The browser only ever sees the raw text, so "[program folder]..." is treated as a web address and never points at the file. Other parts of the program already turn placeholders into paths through ExpandPathPlaceholders and localPath. So I'll add one small helper, used in both places, that trims the text and sends it through localPath only when it is a placeholder. The hard part is telling a placeholder from an IPv6 host like "[::1]", which also starts with '['. Rather than keep my own list of placeholder names, I'll let ExpandPathPlaceholders decide. If the expanded text no longer starts with '[', a known placeholder was replaced. If it still does, the text is left as typed, only trimmed. The placeholder must begin the text, which matches how it is used for files. Trimming also drops stray leading spaces from the step's value. I need to include ValueSources.h and GlobalFunctionsU.h. Flash movies via loadMovie I'll leave alone for now.

The test should point the builder folder at a temporary directory and write two pages under it. It should check that the stored start address "[program folder]\pages\start.html" loads by title. It should then check that a step value with a leading space, different case and forward slashes, " [Program Folder]pages/help.html", opens the second page. Case-insensitive matching is left to the expander. The override is reset in cleanup.